When a secret is read from a file, the whole file is first copied into a temporary string and then the first line is cut out of that into yet another string. Those extra copies of secret material are unnecessary. The secret should come straight from the file's bytes, with the same result: only the first line, without its line end.

Today ReadSecret reads the file into `content`, copies all of it into a `std::string text`, and hands that to the FirstLine helper. FirstLine takes a `substr` up to the first '\n', drops a trailing '\r', and returns it. `content` is cleansed before FirstLine is called, and `text` after it. So up to the full file passes through an extra string just to pull out one line. FirstLine has no other caller here, so I am dropping it. Instead I assign into `*secret` directly from `content.begin()` up to `std::find(..., '\n')`, then strip a trailing '\r' from the secret itself. `content` is still cleansed right after. This needs `<algorithm>`. In the same spirit, the small option `Find` helper elsewhere becomes an inline `std::find_if`.

The behaviour has to match what FirstLine did. A file with no newline yields the whole content. An empty file yields an empty secret. A lone "\r" also becomes empty. Only the '\r' directly before the first '\n' (or at the end) is removed. Tests should pin these down: "abc\r\nrest" gives "abc", "abc\n" gives "abc", "abc" gives "abc", and an empty file gives "".